The test-support helpers each create and delete their own temporary folder in their own way. Some do cleanup in destructors, and one also cleans up on a failed spawn. This leaves room for leaks and inconsistent behaviour. I want one shared approach, so that every broker, proxy, certificate set and child process gets its scratch folder and is sure to remove it, including when construction throws.

Right now TMosquitto stores its scratch folder as a plain std::string FDir, and Folder() returns that string. The same pattern shows up in TRabbitMQ, THAProxy, TTestCertificates and TChildProcess. Cleanup is written separately in each class. TChildProcess calls mkdtemp, runs remove_all in its destructor, and has a catch block for a failed spawn. TTestCertificates has its own destructor, and the hostile-broker test repeats the mkdtemp logic again. A plain string owns nothing, so any class that throws partway through construction, or whose destructor forgets the folder, leaves it behind.

I'm moving all of them onto the shared TTempFolder type, which owns a folder and exposes Path(). For TMosquitto, that means including the header, changing FDir's type, and having Folder() return FDir.Path(). It still returns a const reference, so Path() has to return a reference to a string held inside the object. I still need to check the TMosquitto source file: where it creates and removes the folder, and everywhere it concatenates onto FDir, all of which must go through Path(). The tests need to confirm that the folder exists while the broker runs and is gone after it is destroyed.